The "min-sequences" setting defaults to 0, which means "a quarter of the sequences, at least 1". Yet `--min-sequences 0` is rejected, because the smallest accepted value is 1. The setting is also probably recorded as 0 in a features file when it was never given, and such a file then fails when read back. Please accept 0 as a valid value meaning the default, and say "default 0" in the help text. The whole-number options are also declared with a lot of repetition, which makes mistakes like this easy. That should be tidied up.

Today every whole-number option (kN, kMinLength, kMinSequences, kDistance, kMaxLength, kMaxFeatures) is spelled out as a full ApproachOption aggregate. Each one names its MineSettings field twice, once in parse_integer<Field, Min, Max> and once in show_integer<Field>, and writes its bounds out by hand. kMinSequences uses a lower bound of 1 and an upper bound of kMaxInt. Its help text says "default: a quarter of them, at least 1" and does not say what value stands for that default.

The cause is a mismatch between the field's default and its parser. The unset state of minSequences is 0. show_integer prints whatever the field holds, so a run that never set the option probably shows "0". parse_integer then rejects that 0 because the minimum is 1. A features file read without the setting records 0 for it, and as I understand it that recorded value has to parse again. Nothing about the meaning needs to change. The lower bound just has to admit the value the program already uses for "not given".

The fix itself is lowering Min to 0 for kMinSequences. I also want to remove the repetition that lets a field and its bounds drift apart. I'll add a small constexpr helper, integer_option, templated on the field pointer (auto Field), Min, and Max defaulting to kMaxInt. It takes flag, setting, value name and help, and returns the aggregate with parse_integer<Field, Min, Max> and show_integer<Field> filled in. The field is then named once per option.

I could keep the literal aggregates and change only the one bound. That is smaller, but it leaves six copies of the same boilerplate where the next mismatch would hide just as well. A macro would also remove the repetition, but it gives up type checking, while a template gives the same brevity. All the existing bounds carry over unchanged: kN keeps 1 to int64_t{1} << 20, kMinLength and kMaxFeatures keep 1 upward, and kDistance and kMaxLength keep 0 upward. Only kMinSequences moves from 1 to 0. I'll add a short comment by it explaining why 0 is allowed, and change its help to "default 0: a quarter of them, at least 1".

Edge cases come from what consumes minSequences. Whatever turns 0 into "a quarter, at least 1" must treat an explicit `--min-sequences 0` exactly like an omitted one. I still need to check that code, and any check that might assume the value is already at least 1 after parsing. Negative values must still be refused. Values above kMaxInt should fail as before. The help string for kDistance is split across literals, and I need to keep that concatenation intact when I reflow it.

Tests should pin down four things. `--min-sequences 0` is accepted and mines the same motifs as leaving the option out. `--min-sequences -1` is still an error. A settings round trip, showing each option and parsing the text back, succeeds for default settings, including a minSequences of 0. The other five options still accept and reject exactly their old boundary values: for example, 0 for `-n` and `--min-length` is refused, and 0 for `--distance` is accepted.